Training history, meaning the per-iteration evaluation metrics recorded during boosting, cannot be written out as JSON with the other artifacts. It should serialize as a compact array of objects, one per iteration. Each object carries the iteration, metric name and value, and a NaN value must become null so the output stays valid JSON.

The test file already checks compact JSON output for tree SHAP ensembles through tree_shap_json.hpp and records.hpp, but the training history has no serializer. I'll add serialize_training_history_json in a new artifact_json header under boosting/io. It takes a list of records, each holding an iteration index, a metric name and a double value, probably the record type from records.hpp, though I need to check that. I'll build the output with the shared common/json helpers so key order and compact formatting match the SHAP output rather than hand-concatenating strings.

The edge cases are an empty history, which must produce "[]", and non-finite values. NaN is not valid JSON, so it has to come out as null. I still need to check how the JSON layer handles doubles and infinity. The test pins the empty case, key order iteration/name/value, the 1.5 formatting, and NaN becoming null.